Building the search index cuts every record's text twice: both cutting threads receive every batch, and each scans all of it only to keep the half of the keys it owns. One thread also handles every listed value on its own. Cutting therefore costs about twice what it should, and the load between the threads is uneven. Each record's text should be cut exactly once, with the threads sharing the records. The written index must stay the same, with every key's records still in rising order, and small memory budgets must still work.

Right now `Dispatch` pushes the same shared batch into both workers' queues. Each worker walks every item of every batch, cutting characters and pairs exactly as `CharKey` does. It then throws away every key whose `Owner` hash names the other worker. Listed values are added only by worker 0, and `kFieldKey` is added only by its owner. Each worker spills its own segments, and `Write` merges each worker's segments on a thread of its own, relying on the two key sets being disjoint. The scan of the text, which is the expensive part, happens twice.

I want the workers to split records instead of keys. I'll use one queue, and each worker pops the next batch. Each worker then emits every key, every value and `kFieldKey` for the records it takes. A worker's batches still come out in rising record order, so its own segments still hold rising records. That alone does not keep the serialise stage parallel or the output disjoint. When a worker spills, `PostingTable::WriteSegment` gets one stream per part and routes each list by `PartOf(key, kParts)`. A `Segment` records its path, the worker that wrote it, and its part. `Serialise` then takes a part instead of a worker. The old `Owner` hash becomes `PartOf` in the posting-table header, and `SortByKey` moves there as `SortByHigh` so the table's own sorting can use it too.

The catch is in `Merge`. Within one part, the records of a key now come from both workers, and the workers' batches interleave, so concatenating by segment number no longer gives rising records. Per worker, segment order still gives rising records. So I'll collect each worker's records for the current key into a separate list and `std::merge` the lists. The segment ordering in the heap stays as it is. `Merge` needs the writing worker of each segment, so it will take (path, worker) pairs.

I also considered a second way to parallelise cutting. The batches could have stayed broadcast, with each worker cutting only alternate records. That would still ship everything twice and make keeping records in order awkward. Sharing one queue is simpler. It does bring a concurrency edge: `Close` uses `notify_one`, and with two consumers on one queue, one of them could sleep forever, so it has to become `notify_all`. The queue depth stays at `kQueueDepth`, now shared. With `unique_ptr` batches I can drop `shared_ptr`.

Two other edges matter. Under a small budget, a 1 MiB batch could hold every record, and one worker would do all the work. So the batch size becomes `memory_budget / 256`, clamped to between 1 and `kBatchBytes`. Every spill also opens one file per part, even when a part gets no lists. So I still need to check that `SegmentReader` copes with an empty segment file. Failure reporting has to cover every part file: a failed write or a failed close sets `failed`. The destructor removes each segment's path.

A test should pin down several things. Writing a table in parts must give, per part, only the keys `PartOf` assigns to it, each part in key order, and together exactly the lists of a whole single-stream segment. It should use three parts, so that the general routing rather than the single-stream shortcut is exercised. `SortByHigh` must stay stable for equal high halves, including high halves large enough to need all its digits. At the builder level, I'd also want an index built across many small batches to match one built in a single batch, with every key's records rising.